The health-check timer in HelperModel wraps each tick in a guarded-pointer lambda and a second nested lambda just to queue pollHealth and skip it if the model has been destroyed. It is noisy and easy to get wrong. Simplify it while keeping the same guarantees.

Right now startHealth connects the QTimer's timeout to a lambda that captures a QPointer to the model. That lambda calls QMetaObject::invokeMethod with a second lambda, queued, which checks the QPointer before calling pollHealth. There are two goals. The check must never run inside the timer's own timeout event, and a queued check must not touch a model that is already gone. The double-lambda form gets both, but it is clumsy. It also passes self.get() as the invoke context, which is null if the model has died, so the queueing itself relies on subtle behaviour.

Qt already does this for us. If I call invokeMethod with the model as the receiver and &HelperModel::pollHealth as a pointer-to-member, queued, the event is posted to the model. Qt drops it when the model is destroyed, so the QPointer is no longer needed. The outer connect already uses this as its context, so capturing this there is fine. A test should stop or destroy the model while a tick is pending and confirm pollHealth is not called. It should also check that pollHealth runs after the timeout handler returns, not during it.